The About/copyright window is missing the maker's emblem. It should appear inside the contact box, to the right of the contact lines. No contact line may reach underneath it, so that clicking the emblem does not open the home page.

Today frmCopyright builds the contact box picCRKasten_ and then the lblCR_ lines. Each line starts at kLineLeft, and its width is kInnerWidth minus twice the gap between kLineLeft and kMarginLeft. That width runs almost across the whole box, so anything placed on the right side of the box would sit under the link lines. The home-page line would catch clicks through its event filter. I will add a QLabel member, picZXLogo_, with a getter, and paint it from artwork::MakerLogo(). Its size comes from the image's device-independent size, and its top-left is converted from twips. I considered stacking the logo above the lines. That still leaves the lines' hit area underneath it, so instead I shorten every line to a shared kLineWidth that ends a small gap before the logo's left edge.

The test should check several things: the pixmap is non-null, the logo is 80×80, its geometry lies inside the box rectangle, and none of lblCR(0..4) intersects it. I will probably also need to check the pixel result of the twips conversion so the logo fits within the box's height.